The batch tool always analyses each picture from its top-left corner. The window, though, can place the analysis on a chosen part of the picture or fit the picture. So a batch run cannot reproduce what someone set up interactively, and its summary does not say where on each picture the analysis was made. Batch runs should accept the same placements the window offers. Each picture's summary row should record the placement actually used, including a part corner clamped to the picture. A resumed run should report exactly what the first run did.

Right now the summary header ends at "status,message", and each row has ten columns. A broken picture's row is its path, seven empty fields, "error" and the error text. Nothing about placement reaches the summary. The options side probably has no way to ask for one either. The window already has a placement: a top-left default, a part at X,Y, and a fit with a factor K. That is why batch and window results can drift apart as soon as someone moves off the default.

I'll add a trailing "placement" column so existing column indices stay put. The values are "top-left", "part X Y" and "fit K". A broken picture gets an empty placement field, since nothing was placed. For a part, the row must show the position actually used, not the one asked for. Coffee.jpg is 384 by 256, so asking for 300,40 comes out as "part 128 0". Fit shows its factor, and the sample pictures should give "fit 2". The alternative is to recompute the placement from the options when writing the summary, and that would give the wrong answer. A resumed run keeps finished folders without re-analysing them, so it has to read each picture's placement back from what that folder saved. Otherwise the rebuilt summary could differ from the first run's.

Other pieces have to move together. Argument parsing needs to accept the part and fit placements. It must refuse a part with a missing Y, a negative Y, or more than two numbers, and refuse part and fit together. It must also refuse fit with merge, since merge analyses nothing. The placement must feed into the choice line that guards resume, so that a resume with a different placement is turned away. The per-picture export probably needs to store the placement so resume can read it. Whether the analysis.json written today has room for it still needs a look.

The tests in this file pin down the wider header, including the exact header-only file a shard with no pictures writes. They check the empty trailing field on the broken row and "top-left" on good rows by default. A new test runs with fit, then with part at 150,70. For each it checks that the resumed summary is byte-for-byte the first one, and that the first holds ",fit 2\r\n" or ",part 150 70\r\n" at a row end. The run status stays 1 there, because the broken picture is still among the inputs.